The test sources are laid out inconsistently. Some helpers keep their body on the same line as the signature and others do not. Long `QTest::newRow` data chains wrap at arbitrary operands, and some lines are split even though they would fit within the column limit. Every hand edit drifts further from the project's formatter output, so running the formatter produces noisy unrelated changes.

The goal is for the form, point-list, LED and point test files to match what the formatter produces, with no change to any test data or behaviour. Future diffs should then show only real edits.

Right now the test files mix two styles. Small helpers such as `ListedPoints`, `PointOf`, `Render` and `SameRgb` are written as single-line functions, with the braces and return statement beside the signature. The data-driven tests build rows with long `<<` chains that were wrapped by hand. Usually the break falls after whatever operand reached the margin, with the next line aligned under the first `<<`. A few `QCOMPARE` calls and `new TZuIO(...)` expressions are also split where they do not need to be. A formatter run rewrites all of these differently, so the checked-in text and the tool's output disagree.

The fix is to accept the formatter's layout wholesale instead of fighting it. Hand-tuning each row would recreate the same drift. Adding per-line formatter-off markers around the data tables would also work, but it would leave the files permanently special-cased. Running the formatter over the affected test files gives one predictable shape, and future edits can then be checked mechanically.

Several concrete results follow from that. Short functions get their body on its own line. A `newRow` chain that fits on a single line is joined back, for example the "T5 scanned", "VTill", "PORT_E" and "connection" rows. A chain that does not fit, but whose operands all fit on one continuation line, is broken right after the `newRow(...)` call. The operands then go on the next line with a fixed indent, which is the form already used by rows like "upper-case code is another point". Where even that does not fit, the chain keeps wrapping aligned under the first `<<`, as in "K numerator" and "IntegratorIntern". The `QCOMPARE` on `bit->ReadOnly`, the `SaveDialog1->Filter` check and the `new TZuIO` assignments get the same treatment.

One layout looks odd at first. In `helpKeyOpensTopics_data` and `lampHintsReachTheStatusBar_data`, short rows whose operands are two string literals get split, with the second literal on its own line even though the whole row would fit. This is the formatter's rule of breaking between adjacent string literals in a `<<` chain. I accept it rather than suppress it, because any local workaround would be undone by the next run.

The key constraint is that nothing semantic moves. Every row must keep the same operand order and count for its declared columns. Chains containing `QString::fromUtf8` with non-ASCII text, such as "K-Värde Täljare" or "övervakning", must keep their bytes intact through reformatting. The comment placement inside functions like `hookIsCopiedWhenAdded`, including the trailing "the old hook stayed with the point" comment, must survive as well. Probably the other test files and sources in the project need the same pass so the whole tree agrees. That still needs a look before I decide how wide to run it.

No new test is needed, since the content is unchanged. I still want the full test suite to build and pass with the same row names and results. That confirms no `<<` operand was lost or reordered in a way that shifts a value into the wrong column. A second formatter run on these files should then report no differences.